When a Tarvok 2 file's header asks for a costlier key derivation than Tarvok itself writes, opening the file can take minutes. Today nothing explains the wait, so the user can't tell a slow derivation from a hang. Before the derivation starts, the log should say that the file at that path asks for more than Tarvok writes and give both sets of figures. This should happen both for reading by name and for reading from an already open descriptor.

Right now FormatOfKind takes only the session and the kind, and it builds a Tvk2Format from s.tvk2Keys and s.tvk2Written. The format therefore does not learn which path it is reading when it is opened from a descriptor, and has nowhere to report to. Tvk2Format now takes an optional CostNotice callback. It is called with the words that follow a file's path when the header's cost is beyond what Tarvok writes. So the factory needs the path. FormatOfKind gets a path parameter. Its two callers, FormatForReading and the descriptor branch of OpenInItsFormat, already have the path and pass it through. For Tvk2 I hand over a lambda that captures the session by reference and the path by value, then calls AggiungiLog(s.ui, path + " " + words). That needs common/LogText.h. Keeping the log line's prefix here, rather than in the format, lets the format stay free of any idea of a UI. Formats for NotTarvok and Tvk1 don't change.

The path is copied into the lambda because the format may outlive the caller's string reference. The session is captured by reference, which is probably fine since it outlives each file, but that is worth a look. The inspect test pins the exact text: a header with 16 passes and 2 GiB should log "costly.tvk asks for a key derivation of 2048 MiB and 16 passes, more than Tarvok writes (256 MiB, 3 passes)". An ordinary file should log no "asks for" at all.